The movie player shows video but plays no sound. Composed movies can carry sound tracks, and these are ignored at playback, so a movie with audio plays silently. Sound tracks should be decoded and mixed together and played through the default audio output, in step with the same time base that drives the video. That covers seek, loop and restart. Sound should respect the global sound-enabled setting. Playback must degrade quietly to silent video when there is no output device, no supported format, or no sound track with media. Switching movies or destroying the player must stop audio cleanly.

Today the Engine inside MoviePlayer holds a TimeBase built from the platform clock and a list of VideoTrackWorker objects, one per video track, topmost first. setMovie stops the refresh timer, clears the video workers (which joins their threads), and keeps the movie, cast to ComposedMovie where possible. restartDecoders takes a snapshot of the time base and asks each video worker for the frame at that serial and unwrapped time, with the looping flag. Nothing anywhere looks at a composition's "soun" tracks, and that is the whole reason playback is silent.

The pull side will be a QAudioSink fed by a QIODevice. It would be simpler to push decoded buffers into the sink from the timer. I prefer the pull model because the sink drives timing at the device rate and the refresh timer's jitter never reaches the audio path. So I want one SoundTrackWorker per sound track, mirroring VideoTrackWorker. Each is built from the track's pieces and the composition's durationSeconds, and all are mixed by a SoundMixer that reads the shared TimeBase. The mixer is the QIODevice the sink pulls from. Using the same TimeBase keeps audio and video agreeing on what "now" is. restartDecoders then sends the same serial, time and looping request to the sound workers as to the video workers, so seeking and looping stay consistent.

Sound should only be set up when it can be heard. startSound returns early unless soundEnabledForAll is true, at least one track of kind "soun" has non-empty pieces, the default output device is not null, and a format is supported. For the format I try Float at the worker's kRate and kChannels, fall back to Int16, and give up if neither works. Whichever sample format wins gets passed to the mixer so it converts on output. Sink buffering delays what the user hears, so I compute bytes per second from bytesForDuration of one second. When that is positive I tell the mixer the latency as bufferSize divided by it, which lets it offset what it reads from the time base.

Teardown order matters. The sink pulls from the mixer, which reads the workers. stopSound therefore stops the sink, resets it, then the mixer, then clears the workers. I declare the members in the reverse order (workers, mixer, sink) so default destruction would also be correct. I still call stopSound explicitly in a new Engine destructor and at the start of setMovie, next to the video worker clear. The mixer gets opened ReadOnly before the sink starts.

The place where startSound is called when a composed movie is loaded is elsewhere in setMovie and still needs wiring. SoundMixer and SoundTrackWorker are new files and need adding to the build. The Qt Multimedia module probably has to be linked too. I should check whether toggling soundEnabledForAll during playback is expected to take effect immediately. As written, it only applies on the next setMovie.

Tests should pin down a few things. A movie with no sound tracks, or with sound disabled, creates no sink. Switching movies while sound plays tears down cleanly without touching freed workers. Destroying the player mid-playback doesn't crash. With a fake clock, the mixer's reading position follows the time base after a seek, so audio stays in step with video, and the latency offset is applied. Device-dependent paths are hard to unit-test, so the mixer's output for a given time should be tested directly.